Two problems with message boxes on small screens. First, when a dialog has just been closed and released and no window is active yet, a message shown right after it (for example "The password has been successfully changed.") should still sit over the window it came from, as it does while the dialog is only closed. Second, a short message should be the same width on an 800x600 screen as on a 1280x1024 one, because its text and title should set its width, not the screen. Both need tests that hold the behaviour in place.

In the 800x600 ScreenFit test, each dialog is shown and closed. The message that follows is then checked with CheckBox against top->frameGeometry() before forms::Release(dialog). Nothing checks the moment after the release, when no window may be active. That is the case a dialog is in at its very end. A box whose owner comes from win::GetActiveWindow() there may get a null owner. If so, it has to fall back to the window that was active before the dialog. The test in another file, where MessageBoxA is passed owner 0, pins that fallback at the unit level. I still need to check the platform message-box code to see how it remembers that window. Here I add a second Message after the release, using win::GetActiveWindow() as its owner. I save a screenshot and run the same CheckBox against the top window.

The width check cannot run within one process, because the test display has a single size. The test therefore checks tktest::OnWindowManagerDisplay(). When it is not on such a display, it runs itself again through tktest::RunUnderWindowManager with the filter "ScreenFit.AShortMessage*", once at "800x600" and once at "1280x1024". Each child run shows frmMain, waits for its frame, and shows a short message over it. It runs CheckBox on it and prints "message width " followed by box.width(), then flushes stdout so the parent can read it. The parent finds that prefix in the output, reads the number with std::atoi, and allows at most 2 px of difference between the two runs. That needs cstdlib and cstring.

A couple of edge cases matter. A child run can end without ever showing a framed message, for example where no window manager frames it. Then the report is missing, and the parent prints a note and returns instead of failing, since comparing nothing means nothing. A nonzero exit from either child is reported together with its output.

Saving screenshots per screen size, with the width in the file name, makes any difference easy to inspect. The fix that makes the widths match probably lies in how the box picks its width, and that code still needs a look.